The scenery report should tell users about folders of scenery files that no area reads. On POSIX, though, a host path's case often differs from its spelling on disk. Turning an area's host directory into a file-system path must find the folder as the host platform would, so area folders are recognised and not reported as unread.

The POSIX native-path file can already turn a command-line argument into a path, and it passes the bytes through unchanged. It has no way to take a host path, such as an area's directory, and give back a file-system path for the tools' own walks over folders. Host paths use backslashes and may differ in case from what is on disk. The new search for unread folders needs to canonicalise each area's folder, and on a case-sensitive file system a raw conversion would fail. That would leave area folders out of the comparison.

So I add PathFromHostText. On POSIX it first applies NativeSpelling. If lstat finds that spelling, it keeps it. Otherwise it falls back to FindIgnoringCase from host_path.h, and if nothing matches it returns the spelling unchanged. Using lstat means a symlink counts as existing even when its target does not, so the link is never replaced by a case-insensitive match. On Windows the function just forwards to PathFromArgument. Tests should check three cases: an exact spelling is kept, a path in the wrong case resolves to the real folder, and a missing path comes back as spelled.